The Edit menu's tools work on a single page only: Copy Page, Paste Page, Clear Page, Fill Page, Invert Page, Mirror Page, Insert Page and Delete Page always act on the page being shown. There is no way to choose a range of pages in the overview or a run of rows in the time strip and work on all of it at once. I want to be able to pick pages or rows, select all or none, and have the tools act on that choice. With nothing chosen, they should act on the shown page as before. Building an effect page by page is slow and repetitive.

Today every edit command is tied to the current page. The document copies a page's bytes under a page MIME type and only accepts exactly a page's worth of bytes on paste. Clear, Fill and Invert each replace the current page with a cleared, filled or inverted copy. The menu names all of these with "Page", and the test on the Edit menu pins those names and their shortcuts, Ctrl+Shift+C and Ctrl+Shift+V, the Ctrl+Alt family, and F8 and Shift+F8.

The fix is to give the document a row selection and a notion of target rows. Target rows are the chosen rows, or the shown page's rows when nothing is chosen. The tools then go through that. I won't keep page-level helpers and loop over pages. Choosing happens in two places: pages in the overview, and runs of rows dragged in the time strip. So the unit has to be rows, with pages as a special case. The clipboard becomes a rows format of two bytes per row. Paste then accepts any length, either from our own MIME data or from hex text, and writes starting at the first target row. Loading a new image has to clear the selection so a stale range can't outlive its file.

The menu gains Select All on Ctrl+A and Select None on Ctrl+Shift+A. The tools lose "Page" from their names. Insert and Delete become "Rows". There are two new dialog commands, "Repeat Rows…" on Ctrl+Alt+T and "Generate…" on Ctrl+G. Copy and paste keep Shift so that plain Ctrl+V still does nothing in the position box and Ctrl+X stays Exit. The source comment there should say "rows" now. I still need to check that Ctrl+A and Ctrl+G don't collide with any existing shortcut or with text boxes.

In this test I update the expected Edit menu text and key lists to the new order. The new entries come right after Redo and the Ctrl+Y alternative, and Repeat, Insert and Delete sit before Generate and the F8 pair. Separate tests should cover how pages and rows are chosen: shift-click, ctrl-click toggling, a plain click releasing the choice, shift-arrows, and a drag in the strip. They should also check that the overview dock's title names the choice or falls back to the page.